When the hero is placed at stage start, nothing ties it to the input of its own player. It should be driven by the per-player input record that matches its player number. That way later movement code reads the right player's keys, and tests can check the link.

Today cPlayer::PlaceAtStageStart calls Init, sets m_nZoom and positions the body from the stage cell. The hero has no pointer to any input record, so any code that reads keys has to reach a global input of its own. That is wrong once there is more than one player. I want a cInput pointer on cPlayer, defaulting to nullptr. At placement it is set from g_vInput.CheckedAt(m_Data.m_byPlayerNo). I choose the checked accessor rather than plain indexing so that a bad player number fails loudly instead of reading past the vector. The input is tied once at placement and not looked up on every step, which keeps the hero independent of the lookup.

That choice makes the test fixture matter. PlayWorld has to make sure g_vInput holds at least one record, so player 1's lookup succeeds. It also has to give the vector back its original size on teardown, so the global state does not leak between tests. That means remembering the count in a new member. The placement test should pin down that m_lpInput points to &g_vInput[0].